When a replayed change is refused by one target while another target is still unreachable or left for later, the pending row stays with only the targets that took it in HECHOS. The refusing target is then asked again on every later replay, and the user is shown the same refusal each time. A refusal should be shown once and that target not asked again, while targets not yet reached still get the change.

In `replay`, once a pending row has been tried against every target, the row is deleted if `hecho.failed` is empty and `hecho.left` is false. Otherwise, if `hecho.done` is non-empty, `done` is merged into `r.hechos` and written back to HECHOS. Targets in `hecho.told`, the ones that refused the statement and whose refusal was told to the user, never reach HECHOS. So while the row stays pending for some other target, the next run asks the refusing target again and the user sees the same message again. And when `done` is empty but some target refused, no UPDATE is run at all.

My fix is to count a told target as handled for that row: the UPDATE branch also runs when `told` is non-empty, and `done + told` is merged into HECHOS. HECHOS is already the way a row remembers which targets to skip, so this needs nothing new. I considered putting the refusing target in `failed`, but that would make the run pass over that target for the rest of the run and hold back its later changes, which a single refused statement should not do. The deletion rule stays as it is, so a refusal alone never keeps a row pending. The file's header comment needs to say that a row is also finished for a target that refused it.

A test should have a row refused by one target while another target is unreachable. The first run shows the refusal once and writes that target into HECHOS. The next run neither asks it again nor shows the box again. The row is deleted once the unreachable target takes the change.